The sorted item list behind our pickers is tied to one item shape: a text plus one attached object, with that item type defined inside the list itself. A picker that wants to keep more than that per entry, or to store a record it already has, cannot reuse the list's deferred sorting and selection tracking. It would have to wrap its data or copy the logic. The list should accept whatever item type a caller has, ordered by a chosen text member, and keep its current behaviour: picker ordering, ties in the order added, the selection following its item, and the unsorted mode.

Today `SortedItems<Obj>` defines its own nested `Item` with a `text` and an `object`, and `add(QString, Obj)` builds that struct itself. Several places read `.text` directly: the lower_bound comparators in `indexOf` and in `settle`, the linear scan for the unsorted case, the loop that counts equal texts in front of the tracked item, and the merge comparator. Because the item type lives inside the list, the list's element type is closed. The sorting and tracking code only ever touches the text, though, and it never looks at `object`, so the coupling is accidental.

The approach I'm taking is to move the item out into a standalone `PickItem<Obj>` holding the same two fields. I'll make `SortedItems` templated on the item type itself, plus a pointer-to-member `QString Item::*Text` that defaults to `&Item::text`. Every access to `.text` becomes `.*Text`; for iterators that means `(*it).*Text`. `add` then takes a whole `Item` and moves it in. One alternative is a key-extractor functor, but that adds more template noise and lambdas as template arguments, while a member pointer says exactly what is needed. A traits class would also work, but it is heavier for one field. Keeping `text` as the default means callers whose item already has a `text` member need nothing extra. Another option is a second overload `add(QString, Obj)`, but that only makes sense when the item has an object field, so I'll drop it.

Nothing about the algorithm changes. The stable sort of the new tail still runs, followed by `inplace_merge`, and equal texts keep their insertion order. The tracked item is found again as the (sameBefore + 1)-th item with its text. The unsorted path still sets `settledCount_` to the full size on each add and scans linearly in `indexOf`. The one edge case is that `keptText` is now copied through the member pointer; it is still copied before sorting, so it stays valid while the items move.

Callers need updating. `PickList` should alias `Item` to `PickItem<Obj>`, hold `SortedItems<Item>`, and build the item in its `add`. The existing tests spell `SortedItems<int>` and call `add(text, n)`, so they switch to `SortedItems<PickItem<int>>` and brace-initialised items. Anything else in the project that names `SortedItems<...>::Item` or calls the two-argument `add` probably exists too and still needs a look.

The existing tests already cover the behaviour that has to hold. One checks random fills in batches against an expected order with ties kept as added. Another checks that the selection stays on the second "k" after later adds, and that unsorted order and `indexOf` are preserved. They should pass unchanged apart from the spelling. It would also be worth adding a case with an item type whose text member has a different name, passed explicitly, so the non-default member pointer actually gets compiled and exercised.